The page column detector splits a single table into two text columns when the white between its halves is wide enough to look like a gutter. This happens even when horizontal rules or a grid of cells run straight across that white. A table drawn with rules or cell borders should stay one block, not be cut into columns.

Today find_gutters looks only at the rows and the white bands between their covered intervals. It follows each band down the rows, and any run that is wide and long enough qualifies as a gutter. Drawn primitives play no part. So a two-part table whose halves sit well apart (text at 0.1 and 0.51 with width 0.39) yields a clean vertical white run and is taken as two columns. The cue that tells a table from columns of text is the ruling. Table rules and cell borders cross the white between its halves, and a real gutter is never crossed that way.

I plan to collect horizontal rules from the primitives. These are thin drawn lines, capped by a small height limit, plus the top and bottom edges of rectangles. For each pair of consecutive rows I take the rules lying between the row middles, merge their spans, and cut any white band whose middle one of those spans covers.

Checking against the middle of the band, rather than requiring full overlap, handles a cell grid. Abutting rectangles leave only one edge inside the white, and rectangles ending short of the middle cover none of it. The tests add two NoGutter cases. One has a full-width line between the rows. The other has a grid of rectangles split at 0.495, inside the gap. Neither may produce a gutter.